The cursor coordinate read-outs next to the zoom tools are too narrow to show a full signed coordinate. They need to be wide enough for such values. The window must never shrink so far that the wider read-outs get cut off. After un-maximising, the window should come back at a size that still shows them whole.

Right now the constructor sets the minimum size to kDesignedWindowSize, 635 by 420. ShowMaximised restores the normal geometry through NormalWindowGeometry, which always centres a window of that designed size. Once txtXNow and txtYNow are widened to 100 pixels, txtYNow reaches well past 635. At the designed size it would be clipped, and the restored normal window would clip it too. I don't want to hard-code a new constant. Instead I'll derive the smallest size from txtYNow's actual right edge through a helper, SmallestWindowSize. It keeps the same 10-pixel right margin the tools have at the designed size and never goes below the designed size. That way a later layout tweak carries through automatically. The view controls have to exist before the minimum is computed, so createViewControls runs before FormCreate, and the minimum is set after that.

NormalWindowGeometry gets a size parameter that defaults to the designed size, and ShowMaximised passes minimumSize(). Tests should pin down the exact arithmetic. A right edge of 624 gives 635, 625 gives 636, and 745 gives 756, with the height always 420. Tests should also check that un-maximising returns to minimumSize(). The layout-rule tests need to clear the minimum so they can still probe smaller sizes.